When the converted text begins with a UTF-8 byte order mark, the columns we report for libsass warnings, debug messages and errors on the first line are off by one. libsass skips the mark, but our text still counts it, so a message lands one character left of where it belongs. Places on the first line should match the text as we hold it. Other lines already line up and should stay as they are.

StderrParser turns libsass's stderr into placed messages. For a Libsass-origin message in the text it uses column_ as the column, or 1 when that is zero. For a trace whose first frame is in TextPath it takes that frame's line and column. Both are libsass's columns, which leave out the three BOM bytes on line 1. The parser can't tell whether the text had a BOM, so the caller must say. I'll add a constructor argument, firstLineShift, defaulting to 0, and a small helper, shifted(line, column). It adds the shift only when line is 1 and the column is above 0, so a zero column still falls back to 1 and other lines stay untouched. The caller computes the shift from the text: 1 when it starts with the BOM. It passes that here, and passes the text into libsassPlace, which handles error places and call sites the same way. Sharing one helper keeps the two paths consistent.

The call-site path comes back from the callback already shifted, so the parser must not shift it again. The test should pin this down. With a shift of 1: a placed warning at 1:14 becomes 1:15, one at 2:14 stays 2:14, and a trace at 1:7 gives @1:8. A deprecation with no column stays 1:1. Existing tests that pass trace paths need the new parameter placed ahead of them in the helper.